The AVI reader and importer need tests for files whose headers claim frame sizes or frame counts their bytes cannot back: huge, negative or implausible dimensions, and frame counts that would exhaust memory or exceed what a GIF holds. Every encoder we use writes honest headers, so these files can't be produced today. Such files must be refused early, with a reason naming the cause, and the tests need a way to build them.

The shared test helpers today decode with ffmpeg and map colours to the palette cube. Any AVI they help produce comes from a real encoder, and its headers match its data. I need AVIs assembled byte by byte: one video stream whose width and height are stored as given, negative values included, with a chosen bit count and biCompression (raw, RLE8, or a FourCC like MJPG). The frame count in the headers should be settable apart from the packets, with zero meaning the packet count. Packets are indexed as key frames. An optional zero-filled JUNK chunk before the movie makes the file large, so a file-size floor can pass while a single frame's data still falls short.

I'm adding this HandMadeAvi description and handMadeAvi to the helper header, in a second tarnel::test namespace block, together with fourCC and two RLE8 builders. rle8Fill paints a whole frame in runs of up to 255 and ends each row. rle8Empty is just the two-byte end-of-frame. Reader, importer-budget and composer tests will use them. They should pin down whether refusal happens at Open or at GetFrame, that the error text names the cause, and that nothing is imported and no budget is used before the refusal.